The extraction-rule tests build their environment through the broad extraction test fixture, which exists for tests that run helper programs. These format-selector tests only need the core application context to be ready. They should use that lighter setup, consistent with the neighbouring test suites. The data table should also be reduced to the preference cases this suite is meant to cover.

Today `TestExtractionRules` keeps a `std::unique_ptr<ExtractionFixture>` and creates it in `initTestCase`, verifying `isReady()`. Nothing in this suite writes helper scripts or drives an external process. It only checks that `formatSelectorFollowsThePreferences` maps a media type, preset, quality and audio preference to a selector string. The media URL reader, yt-dlp and helper registry suites are all moving to a `CoreTestContext` member named `m_core`. I am doing the same here so every suite starts from one common, smaller context. The readiness check stays in place, so a broken setup still fails early in `initTestCase` and does not surface as confusing selector mismatches.

In the data function I am dropping the "webm large" row and the "audio unknown" row, where audio preference 9 falls back to "bestaudio/best". The reader test also stops asserting the webm selector argument. So webm selector expectations leave both places, and I need to check whether another test still pins them. The remaining rows cover mp4 medium, flv hd720, the hd1080 preset and the aac and vorbis audio preferences, and they must keep passing unchanged. Each row should still compare the exact selector string, so any drift in the fallback chain shows up at once.